The dialog results, kinds and button sets, and the message dialog itself, still sit inside a `ralvex` namespace, so every caller and test spells `ralvex::mrYes`, `ralvex::DefMessageDlg` and so on. They should belong to the application's own shell dialogs service and be usable without that prefix.

Right now the dialog enums (`DlgKind`, `DlgButtons`) and the result constants such as `mrYes`, `mrNo` and `mrCancel` are declared inside `namespace ralvex` in `ralvex/Ralvex.h`. The message dialog entry point is `ralvex::DefMessageDlg`. Tests like this one queue answers with `dialogs.answer(ralvex::mrNo)`. I am moving these declarations into `shell/Dialogs.h`, dropping the namespace, and adding `messageDialog` plus confirm/info/error/warning helpers next to `dialogs()` and `setDialogs`. After that, every qualified use stops compiling.

In this test file that only means rewriting the queued answers to plain `mrNo` and `mrYes`. Their order and meaning stay the same: send to the table K, then don't save to a file first. The other tests and callers need the same treatment, and so do `StrNaCarku` uses, which probably become `formatNumber`. Any includes of `ralvex/Ralvex.h` here still need a look. Since no behaviour changes, the existing expectations on window visibility, file bytes and the handed-over histogram should pass untouched.